Typed vectors (Vector.<int>, Vector.<Sprite> and so on) do not work in the AVM2 interpreter. Applying type parameters hands back the bare Vector class. Type annotations, coercions and `is`/`as` checks that name a Vector.<T> do not resolve to a real specialized class. Method bodies are not verified before they run either. SWFs that use vectors should behave as they do in Flash.

Right now Vm::ApplyType checks that the base is a class, ignores the parameters and returns the base unchanged. Every place that turns a type multiname into a class goes through FindDefinition(unit.names[index]): parameter coercion, return types, coerce/astype/istype, slot types and SetSlot. A TypeName multiname such as Vector.<int> therefore never becomes a specialized class. I'll add ResolveType(unit, index, out) to the Vm header. It recurses through kTypeName multinames, resolving the base and each parameter (index 0 is `*` and becomes null), then calls ApplyType. Any other name falls back to FindDefinition. Changing all those call sites in one go is more uniform than teaching each one about TypeName.

ApplyType will accept only the Vector class (else error 1127). It requires exactly one parameter (else 1128) and caches specializations per element type in a new vector_classes map keyed by T. Pointer keys should be fine because classes stay alive, but I should check that the GC tracer covers the map. Indexing a VectorObject throws RangeError 1125 past the end. A test should check that Vector.<int> resolves to the same object each time, that Vector.<*> works, that a non-Vector base errors, and the out-of-range read.

I also need MakeErrorWithText, which builds an error from a complete message (for example "Error #1021: ..."). The verifier, run once per method before its first execution, produces text like this, and MakeError would try to format it from an id and arguments.